List pages can only stack extra parts under the grid, so a page that wants to show a chart next to its results, such as the profit query with its monthly sales chart, has no way to do that. The chart belongs beside the grid, with the two sharing the width and the user able to drag the border between them, while neither side can be squeezed away entirely.

Today ListPage adds m_grid straight into the vertical m_layout with stretch 1, and the only hook subclasses get is addBelow, which appends further widgets under the totals. The grid is therefore always full width, and anything a subclass contributes ends up in the vertical stack. For a chart that is the wrong place: the grid and the chart should sit side by side. I will wrap the grid in a horizontal QSplitter, m_gridRow, and put that into m_layout with the stretch the grid used to get. Without a second widget, the splitter holds only the grid, so pages that never add anything beside it should look essentially the same. I prefer a splitter to a plain QHBoxLayout because it lets the user trade width between the list and the chart. Setting setChildrenCollapsible(false) stops the user from dragging either side to nothing.

The new protected addBeside(QWidget*) appends the widget to the splitter. It gives index 0 (the grid) a stretch factor of 3 and the newest widget a factor of 2, so the grid keeps the larger share. The header needs a forward declaration for QSplitter, the new member and the declaration of addBeside. ProfitPage will call it with its SalesChart. A test should check that the grid sits inside the splitter, that a widget passed to addBeside lands to the right of the grid, and that the splitter does not let either child collapse.